When a trip spreadsheet was exported with its column headings in one of the program's other languages, such as German, importing it does not recognise those headings. The columns start out unmapped and the user has to assign each one by hand. Import should recognise the headings the program itself writes in any language it speaks, in either file encoding. English headings should still take priority.

Today `fieldForHeading` normalises the heading and checks it only against the English names in `kFields`. `initialMapping` calls it for each cell of the header row. Export is moving to headings in the window's language, through the new `CsvHeadings` overload of `csvFileBytes` and `csvHeadingsInLanguage` in the import window. A file that export writes therefore cannot map back on import. I don't want the parsing module to know about Qt translations. So both functions take an optional `std::span<const FieldHeading>` that the window fills from its translated headings. It defaults to empty, so existing callers and tests keep their current behaviour.

The extra headings are tried only after every English name has failed, so English always wins. For example, a handed-in "Date" meant for Remarks must still give Field::Date. Extra headings are compared whole, after the same normalisation. "Gewicht bester Fisch" without its unit must not match. The comparison also has to ignore non-ASCII bytes, so that "Gewässer" in UTF-8 and in Windows-1252 normalise alike. I still need to confirm that `normalised` does this.

A test should cover these cases:
- a UTF-8 and a Windows-1252 spelling of the same heading, plus a case change;
- a partial heading and an unknown heading, which must give nullopt;
- English taking priority;
- nullopt when no extra headings are handed in;
- `initialMapping` passing the span through.